The modeler can only compute with the exact engine. Many models would run much faster in double precision, but nothing in the modeler lets a user pick that. I want a "fast computation (double precision)" choice in the computation options dialog, and the choice should be saved with the project. It should take effect on the next start, and also immediately if a computation is already running. When a model cannot be computed fast, the modeler should fall back to exact computation and tell the user so, instead of failing. Divergence detection and stop, pause and resume must keep working.

Today `StartComputation` resets the active model and sets `Speed` to zero. From then on every step goes through `StepActiveModel` inside `StepChecked`, which then looks for a non-finite output gate with `FindNonFiniteGate`. There is only one way to step. The options dialog covers time step, timer period, steps per tick, "as fast as possible" and run-until time, and has nothing for the engine. I mean to hold an `NEngineKind` choice together with an owned `NEngine`. A fresh engine gets built through `MakeEngine` on every fresh start, right after `ResetActiveModel`. A resume from pause does not rebuild it. `MakeEngine` hands back a notice string when it has to fall back. If that string is non-empty, I show it in a message box titled "Быстрый счёт".

The engine holds state between `Begin` and `End`, so every transition has to pair those calls. Start, and resume from pause, call `Begin`. Pause calls `End` unless we are already paused. Stop calls `End` when we are not paused and then resets the engine, because it points into the model and the model may be gone by the next start. `StepChecked` steps the engine when there is one and falls back to `StepActiveModel` otherwise. When a gate goes non-finite, it calls `End` before writing the stop reason. The divergence check still reads the model's gates, so `End` probably needs to flush the results back; `FindNonFiniteGate` runs before that `End`, though, so it still needs a look whether `Step` already leaves the gate values in the model. I also add `SuspendEngine` and `ResumeEngine`, which only act while running and not paused. Callers use them around any edit to model state or parameters, so the objects belong to the model again during the edit. Those call sites still need to be found and wired in.

In `EditComputationOptions` a change of kind marks the project modified. If a computation is running and there is an active model, the code ends the old engine (only if it was not paused) and builds a new one from the current model state. It calls `Begin` only if not paused, which keeps the pairing consistent with what pause and resume do later. The other route would be to apply the choice only at the next start. That is simpler, but then the dialog's effect would lag and confuse the user. For the header I expose `GetEngineKind` and `SetEngineKind` for the ini storage, plus `IsFastEngineComputing`, because a fallback means the chosen kind and the kind actually running can differ.

Tests should pin down several things. `Begin` and `End` must balance across start, pause, resume, stop and divergence. Switching engines mid-run, both paused and unpaused, must continue from the current state. A model without a fast form must compute exactly and produce a notice. The checkbox must round-trip through the dialog fields.